While one script page's worker is being started and its script loaded, every other script request on the server stalls, because the cache's lock stays held for the whole load. A slow load, or a top level that loops, holds up unrelated pages. Requests for other scripts should go on meanwhile, and a page that is still loading should never get a second worker started beside it.

Today `shost_cache::acquire` builds a fresh `shost_thread`, calls `start`, and waits in `wait_loaded` while `g` still holds `lock_`. When the files change, the replacement worker is loaded the same way, still under the lock. Until the load finishes, `global_state()` cannot be known. So a second request for the same path that finds the worker taken may assume there is no global state and start another worker. I want one routine, `load_unlocked`, for both the new-entry path and the files-changed path. The worker is placed in `map_` and taken with `try_take` before the lock is released, so it is visible to others. Its `loading_` flag is set in `start` (which no longer resets `busy_`) and cleared by `end_loading`. `acquire` treats `loading()` like global state: it waits for the worker instead of starting another.

Edge cases: if the load fails, the entry has to leave the map under the lock and the function returns null. Anyone waiting on the worker probably needs to be woken through the freed signal. I count loads in progress in `loads_` and signal `loads_done_`, so that clearing or stopping the cache can probably wait for loads running without the lock. Tests should check that one slow script does not delay another, and that concurrent first requests to one page share a single worker.